During a drag, callers want to paint a cached picture of the drawing and need to know cheaply whether that picture is still accurate. Today a drawing gives no way to tell that its objects changed since a picture was made. Any add, insert, edit, remove, append or clear must be detectable, including on copies. Picture settings such as zoom must not count as a change.

Right now Drawing exposes its objects, their extents from the spatial index, and the picture settings, but nothing that says whether the objects are the same as they were at some earlier moment. A gesture that caches a picture of the drawing, like a move that slides outlines over an unchanged background, would have to compare whole object lists to know whether its cache is stale. I want a single number per drawing, Revision(), that takes a fresh value on every change to the objects. A per-drawing counter suggests itself, but a copy made and then changed would produce the same values as its original changed in a different way, and a cache could take one drawing's picture as valid for the other. So I draw fresh values from one process-wide atomic counter in NextRevision, and copying a drawing still copies the stamp.

Every path that changes the objects has to take a new value. That means Add, Insert, Remove, Clear, Append, and the Edit template in the header, which gets one after change(object) runs. Picture() returns mutable settings, and those stay outside the stamp on purpose. The test should check that a copy shares the stamp, that each kind of change gives a value never seen before on both the drawing and a copy, and that setting the zoom leaves the stamp alone.